The shared preset test helpers are templates so they can be called with either a GradientButton or a toolkit's button type. The Qt widget no longer forwards the colour and style properties; callers reach them through Button(). The helpers should take the core button directly, so each toolkit's tests pass its button's GradientButton and the helpers are simpler to read.

Today ExpectPresetColorsAndStyles and Scramble are function templates on a Button type. They rely on the argument having BeginColor, SetBeginColor and the like, whether it is a GradientButton or a toolkit's wrapper. The Qt GradientButtonWidget is losing its forwarding getters and setters and now exposes only Button(). The Win32 window's comment also points to Button(). So passing a toolkit button directly would stop compiling, and the template no longer earns anything. I will make both helpers plain inline functions taking a GradientButton, const for the check and non-const for Scramble. Inline keeps them header-safe. I also need to include GradientButton.h, which the header likely got before only through whoever instantiated it.

Callers in the Win32 and Qt tests probably need to change to pass the result of Button(), so I still have to look at each of them. The tests should still confirm that every case in kPresetCases sets begin, end, font and the shade styles after Scramble has moved each property off every preset's value. That way a preset that silently fails to apply a property is caught. I will also tidy the header comment's wording.